The refresh-simulation test harness can only put a plain delay on the simulator's network path. That means it cannot show how snipes behave when the connection misbehaves, or when eBay's time page is served stale the way a cache would serve it. The harness should let a test set the secure port to stall handshakes, close at hello or close idle connections. It should also serve a stale time reading every Nth time. The misbehaviour should apply either from the start or a set time before each snipe's moment, so timing robustness can be measured.

At present `Run` only sets the path when the server's `pathDelayMs()` differs from `setup.pathDelayMs`, and then it reloads `HostRoles`. A setup that asks for stale time pages or a `misbehaviour` with no delay would never put the path in front of the ports. It also would not reset anything left over from an earlier run. So I reconfigure whenever the setup misbehaves, whenever `pathInFront()` disagrees with whether a delay is wanted, or whenever the delay differs. Each time, I first clear misbehaviour with `setPathMisbehaviour({}, 0, 0)` and then set the delay.

There are two timing modes. When `misbehaveBeforeMs` is negative, the misbehaviour is set up front together with `staleEvery` and `staleMs`. Otherwise only the staleness is set up front, with an empty misbehaviour, and each added row schedules a `QTimer::singleShot` with a PreciseTimer parented to the window. The delay is the row's real end, minus the bid delay, minus `misbehaveBeforeMs`, minus now, clamped at 0 so a moment already passed fires at once. The lambda captures `setup` by value, because the reference may not outlive the run.

The headers need `QDateTime` and `QTimer`, and the `Setup` struct needs the new fields. A test should check that a misbehaving setup with zero delay still routes through the path, since `pathInFront` is true. It should check that a later plain run clears the earlier misbehaviour. It should also check that per-snipe misbehaviour starts no earlier than its window.